Every place that reads a library part's additional parameters with ACAPI_LibPart_GetParams has to remember to free the returned handle by hand on each exit path. That is easy to get wrong and easy to leak. I want the parameter list released automatically when it goes out of scope, the same way memos already are.

Right now ObjectHeight fills a raw API_AddParType** through ACAPI_LibPart_GetParams. It looks up "zzyzx" and then "ZZYZX" by name, then calls ACAPI_DisposeAddParHdl before it reads the memo. The handle is never freed on the early return when GetParams fails, and every other caller repeats this bookkeeping. So the task is really about ownership across several files, not this one function. I'm introducing a small RAII holder, HeldAddPars, that mirrors HeldMemo. Fill() hands the API its out-parameter, Get() gives the raw handle to GetParamIndexByName and similar helpers, and the destructor disposes it. I'm taking this route rather than adding more explicit dispose calls, which is exactly what keeps going wrong.

In ObjectHeight I keep the order the same: I call Reset() once the index is known, so the list is released before the memo is fetched. The failure path now also releases whatever was filled. The other callers (PartHeight, ReadElementHeight, PlacePanelOnSegment, ReadLibraryVersion, CollectLibPartParamNames) switch to the holder too, with scoped blocks where early release matters. A test should check that the height lookup still falls back to the uppercase name and returns false when neither name is found.